Two stroke-joining passes, JoinStrokeTrails and JoinLoneStrokePieces, each carry their own identical loop that fills the blank columns a join bridges. The copies can drift apart. The bridging should live in one place with a shared declaration, so both passes stay consistent and later passes can reuse it.

Today, after JoinStrokeTrails and JoinLoneStrokePieces collect their joins, each walks every column from the join's from to its to, inclusive. A column with ink is skipped. A blank column is marked as inked and given the join's top and bottom, with a span of bottom - top + 1, written as int16_t. The two loops are the same line for line; only the container differs, a vector in one and a counted array in the other. I'll lift this into one function in the file that holds JoinStrokeTrails and declare it in the shared header next to the other join passes. That way the other file can call it without a second definition. Keeping the arguments as plain from/to/top/bottom, rather than passing a Join, avoids tying the helper to either pass's local struct.

The behaviour must not change. Columns that already have ink keep their own top, bottom and span. The bounds stay inclusive at both ends. The loop bounds are not checked inside the helper, the same as now, so each caller still has to keep from and to within the columns. Each pass should still return true exactly when it made at least one join. A test should run both passes on a stroke with a gap and one or more inked columns inside the join. It should check that the blank columns get the stroke's top, bottom and span, and that the inked columns keep their original measures.